The test helper that describes a small grid for building kernel test fixtures is named `grid_spec`. That name reads like a production specification type rather than test scaffolding, and it is easy to confuse with real grid or model types. I want the helper renamed to something that plainly marks it as a test grid, used the same way in every test that builds grids, with no change in behaviour.

Today the `nivra::testing` header declares a `grid_spec` struct with fields such as `rows`, `cols`, `dx`, `n`, `ground`, `holes` and the outlet position and slope. `make_grid` takes it by const reference and fills the grid and overland components of a `model_state` or an `overland_cells`. Many test files then use it, some directly and some through `testing::` or `nivra::testing::` qualification or a `using` declaration. This file declares local variables of the type inside `thin_film_on_a_slope`, the entry-depth cases and the wetland and snow cases, and `tilted_plane` returns it. I'm renaming the struct to `test_grid`. I'm not keeping a `using grid_spec = test_grid` alias, because a lingering alias would let the old name creep back in and defeat the point.

Since this is a pure rename, every use has to move in the same change or the build breaks. That covers the header's own `outlet_cell` helper, the `make_grid` signature and its comment, the `using testing::grid_spec` declarations, and value-initialised temporaries like `make_grid(grid_spec{})`. Field names and defaults stay untouched, so no test's setup or expectations should shift. No new test is needed: the existing suites compiling and passing unchanged is the check. A project-wide search for the old name should come back empty afterwards.